Scrolling through a large album in the photo viewer is slow to fill in. Thumbnails are made one at a time on a single background thread, and only once a cell comes into view. On a multi-core machine, most of the waiting is decoding that could run in parallel. Nothing is made ahead of time for the parts of the album not yet scrolled to. I want visible thumbnails to appear faster, and the rest of the album's thumbnails to be cached quietly in the background so that scrolling finds them ready. Cancelling must still drop everything pending.

Today ThumbnailLoader owns one std::thread, _worker. It is started lazily on the first request and serves _jobs in order. Each answer is posted back and checked against the shared generation counter. The loader only ever works on what the view explicitly requests, so an album's off-screen pictures are decoded only when they scroll into view. Decoding is most of the cost, and one thread leaves the other cores idle.

I'll replace the single thread with a vector of workers. They are started under _mutex, lazily, up to std::clamp(hardware_concurrency(), 1, 2). I cap it at two so the main thread keeps a core, and hardware_concurrency may report 0, which the clamp lifts to 1. The destructor then joins every worker. Because several workers now wait on the condition variable, request's notify_all, which it already had, wakes all of them rather than one.

For read-ahead I add a second queue, _background, of plain PhotoItems fed by a new prepare(). A worker takes from it only when _jobs is empty, so visible requests always win. It calls Thumbnails::load and discards the result, which fills the cache, and a cached thumbnail is only read. I chose a separate low-priority queue over enqueueing fake Jobs because background items need no completion and no generation check. cancelAll clears _background too.

On the view side, reload queues prepare for every item not already requested or known. With two workers, answers for requests can now finish out of order, so the header comment needs softening. A test should check three things: prepared items land in the cache without any completion, cancelAll drops pending preparations, and destruction with both queues busy joins cleanly.